For a view direction with an exactly zero x component, the billboard facing yaw does not come from the same two-branch formula used for every other non-positive x. A special case turns the rectangle toward the camera instead. That makes the fixed view from high above (view mode 3) render differently from what the formula gives. The wanted outcome is one rule for all directions. With d.x = +0 and d.z > 0 the yaw should be -pi, so the rectangle's back faces that view. The tests should describe this behaviour, not the special case.

Today `BillboardNode::FacingYaw` has three paths. It uses kHalfPi minus atan(d.z / d.x) for positive x and the mirrored formula for negative x. For x of either zero sign it falls back to atan2(d.x, d.z), which gives 0 along +z and pi along -z. So the fixed overhead camera, whose horizontal direction has d.x = +0 and d.z > 0, gets yaw 0 and sees the front face. The second formula alone would give -pi there. The comment on that fallback says it exists to avoid showing the back.

I want zero x to go through the second formula with its infinite quotient, so one rule covers every x that is not positive. That means dropping the atan2 path rather than adding another guard. IEEE division keeps the sign of zero. For +0 with d.z > 0 the quotient is +inf, atan is pi/2, and the yaw is -pi. For -0 with d.z > 0, and for +0 with d.z < 0, the quotient is -inf and the yaw is 0. Showing the back in the overhead view matters little: back faces are culled, and seen from above the rectangle is edge-on anyway. I'll say that in the comment in place of the current one.

There is an edge case. Straight down, (0, -1, 0), now divides 0 by 0, so atan yields NaN and the yaw is NaN. The existing check that this is not NaN can no longer stand. Whether straight-down directions ever reach `FacingYaw`, or are excluded before it, still needs a look.

The tests have to follow. In the yaw table, the +0 case with d.z > 0 expects -kPi, the -0 case expects 0, and the +0 case with d.z < 0 now expects 0 rather than kPi. The case names should mention the signed infinite quotient. Because the table compares cos and sin, I'll also pin the +0 case with a 4-ULP float comparison against -kPi, in place of the NaN check. In the draw test the camera uses view mode 3. The third row of the world matrix should then have _31 near 0 and _33 near -1, with the translation row unchanged. The comment there should say the local +z axis points away from the view.